When the server answers a mail-processing download with "-", the client treats it as "no file, mail stored locally" and marks the editors as complete. A save then overwrites whatever file the server really has, even if the "-" was only a passing refusal. File downloads also lose their empty lines, and a line of the file that begins with "+" is mistaken for the reply header. The client should keep every line of a downloaded file. After a "-" answer, it should ask before a save creates or replaces the file, and it should record what the server said.

Right now a "-" reply during UserGetMproc ticks the mailbox box and sets MailProcEditor.state to Complete, so allowsSaveOf lets a later save through without asking. A "-" cannot tell "no file" apart from "refused just now", so I'm moving the state to NotSent instead and keeping the line in serverAnswer. I'm also writing it to the activity log with NoteForActivityLog. The mail-proc save check then asks a yes/no question once, quoting that answer, and only after a yes does it switch the state to Fresh. I'm not simply refusing the save, because a new account really does have no file and has to be able to create one. I only take this branch while ReplyHeaderSeen is false. After the "+" has arrived, a "-" line belongs to the file and is not a refusal.

HandleListLine treats every "+" line as a header and drops empty lines, which is fine for name lists but corrupts a file download. I'm adding an emptyIsData parameter that defaults to false, so the existing list callers keep their current behavior. When it is set, empty lines go to onData, and only the first "+" opens the reply; later "+" lines are data. ReplyHeaderSeen has to be reset every time a request is sent, and that reset lives in the send path, which I still need to check. The mproc and custom-domain get handlers pass true.

Tests should pin down several things. A "-" reply to UserGetMproc must leave the state at NotSent and record the answer. A file containing empty lines and "+"-prefixed lines must come through whole. A "-" line after the header must be treated as data. Name-list replies must still skip empty lines.